The archive-loading fuzz target only runs the plain loader, so the consistency check that readers run after loading never sees fuzzed input. Any bytes, for any data file or none, should load and pass through that check or fail with an error number, never crash.

Today the fuzzer builds a MemoryFileStore from the input, calls LoadArchive into an Archive, and then appends SampleDraw at DrawCount() + 1 through SaveArchive. The check step is never reached, so a crash in it on damaged or odd data would go unnoticed. I am switching the call to LoadCheckedArchive, which fills a std::vector<ArchiveProblem>. That means including archive/archive_check.h and updating the header comment. I prefer this to running the check as a separate pass afterwards, because the combined entry point is presumably what real callers use.

The problems list is deliberately not inspected. Reported problems are an allowed outcome, and only crashes count. I still need to look at whether a checked load leaves archive in a usable state when it fails or reports problems. The save-and-reload part, where every earlier draw stays as it was and the new one comes last, should keep working on whatever count the checked load leaves.